The host benchmark's "ours ÷ libmodbus" CPU ratio for 3- and 40-register reads is not trustworthy. It moves noticeably from one run to the next on a shared machine. Whatever else the machine is running changes what an exchange costs from one second to the next. The master's CPU also seems to depend on how fast the forked slave answers. A gate of ≤ 1.0 therefore passes or fails for reasons unrelated to our code. I want a ratio that stays stable under background load and measures only the master. The printed row should also show how much the ratio varied during the run.

Today main runs 7 repetitions of 2000 exchanges. Each repetition fills four Series (ours3, ours40, modbus3, modbus40) in turn. At the end the ratio is formed as the median of our CPU samples divided by the median of libmodbus's samples. Each median is taken over the whole run on its own. If the machine was busy during our samples and quiet during the peer's, or the other way round, that difference goes straight into the ratio. Taking the median separately on each side does not cancel it out.

The fix is to compare measurements taken close together in time. Within one repetition, ours and the peer's measurements already run back to back. So after each repetition that succeeded, I divide ours3.cpuUs.back() by modbus3.cpuUs.back(), do the same for 40 registers, and store each result as a pair ratio. The reported ratio becomes the median of those pair ratios. A burst of background load then probably hits both halves of a pair, or at worst spoils one pair, which the median discards. I considered keeping the ratio of medians and simply adding more repetitions. That still compares samples taken at different times. I also move to 15 repetitions of 1000 exchanges. Shorter pairs are less likely to straddle a change in load, and more pairs make the median steadier.

The second cause is scheduling across cores. When master and slave sit on different cores, each hand-over wakes a core that may have gone idle. The deeper the idle state, the more that wake costs, and it depends on how long the slave took to answer. That measures the slave as much as the master. I pin the whole process to one core with sched_setaffinity before openOurs and before the libmodbus slave is forked. The slaves inherit the affinity, so every hand-over becomes a context switch on that core. I choose the last online core from sysconf(_SC_NPROCESSORS_ONLN), or core 0 if there is only one. I ignore a failure from sched_setaffinity and carry on unpinned rather than abort. I should still check that openOurs actually forks its slave after this point, so that it inherits the mask too.

There are some edge cases. A pair is recorded only while ok is true. That guards against a measure call that failed and left a stale or missing value behind. The division assumes the modbus sample is nonzero, which it should be after a thousand exchanges. The pair vectors could end up empty if the very first repetition fails. I need to confirm that the reporting code is not reached in that case, or that median and the spread helper cope with it, because front and back on an empty vector are undefined. All of the pairing and the spread output, except the declaration of the pair vectors, sit inside the KORVALA_BENCH_LIBMODBUS block. The build without the peer keeps printing its "no peer" row.

For output, a small lambda sorts a copy of the pairs. It prints the median together with the lowest and highest pair, so a reader can judge how noisy the run was. The verdict still compares r3 and r40 against 1.0. The header line gains a note that ours and the peer's run back to back, and that masters and slaves share one core. The comment at the top of the file gains an explanation of why. I also add the algorithm and sched.h includes.

A test should pin down that the pair ratio comes from same-repetition samples, with one pair per successful repetition. It should check that the printed median equals the value the verdict uses, and that the range satisfies min ≤ median ≤ max. The --count path is unchanged, so the existing checks on it still apply.